When the process is interrupted while a worker is creating its next output, the new temporary file beside the output can be left on disk, because nothing yet records it for cleanup. Interruption should never leave stray temporary files behind, including at this exact moment.

Right now OutputFile::create calls mkostemp to make the temporary file and only afterwards calls PendingOutput::watch to register it. The interruption path takes g_lock and removes whatever is watched. If it runs after mkostemp returns but before watch, the file exists and no slot records it, so it stays behind. Calling watch sooner doesn't help, because the random name only exists once mkostemp has filled it in. So creation and registration have to happen under the same lock. An interruption then either runs before the file exists or waits until the file is watched. I'm adding a PendingOutput::createWatched that holds g_lock across mkostemp and a private watchLocked, and I'm keeping watch as a thin wrapper around watchLocked.

A few edge cases. If mkostemp fails, the slot is set to kUnwatched and -1 is returned with errno intact. If the path is too long for the table, watchLocked still returns kUnwatched, as before. The name must still be copied into tempPath_ afterwards, since mkostemp rewrites the template in place. Separately, in SetRestore::work, an item that fails after its output has already gone into the batch should take that output back out. CommitBatch gains discardLast for this. A test should interrupt around creation and check that no temporary file remains.